The main window's date and time mode radio groups are handled in loosely typed code. Every call that picks a button converts the mode enum to a plain integer. Two places each work out which mode is chosen in their own slightly different way: the settings writer and the run snapshot. The run kind is also kept as a bare integer. I want mode buttons to be addressed by mode directly, and the chosen mode to be read in one place. Each caller must keep its own fallback when no button is checked, so that saved settings and run behaviour stay exactly as they are today.

Today `rbtnDateMode` and `rbtnTimeMode` take only an `int` index into the button arrays. `UpdateGUI`, `GroupNewDate_DropObject` and `Run` therefore all write `rbtnDateMode(int(DateTimeMode::Absolute))` and similar. The settings file and the run file each define a private `ChosenMode` helper in an anonymous namespace. The settings one tests indices 0 and 1 and returns 2 when neither is checked. The run one tests indices 0 through 2 and returns 0 when none is checked. Both return `int`. The header defines `DateTimeMode` and an anonymous-enum `RunKind` right beside the window class, and `RunMode`, `Run` and `threadChangeDate_Run` all carry the run kind as `int`.

I'll add `DateTimeMode` overloads of the two button accessors that forward to the index versions. The index versions stay, because the loops that enable all three buttons still count 0 to 2. With the overloads in place, the casts disappear from `UpdateGUI`, the drop handler and `Run`. For the lookup, I'll make one const member, `ChosenMode(bool date, DateTimeMode whenNone)`. It walks Absolute, Offset and CurrentSystem in that order and returns the first checked mode, or `whenNone` if no button is checked. I considered picking a single fallback, but the two existing helpers really do differ when nothing is checked. The writer reports CurrentSystem and the snapshot uses Absolute. Merging them would silently change one of those. Passing the fallback keeps both. The writer's old loop skipped index 2, but if that button is checked the result is still CurrentSystem. Checking all three buttons and falling back to CurrentSystem therefore gives the same answer.

The enums move out of the window header into engine headers, which the header then includes. `RunKind` becomes a real scoped type so that `RunMode`, `Run` and `threadChangeDate_Run` can take it. I still need to check the types of `snap.dateMode`, `snap.timeMode`, `v.dateMode` and `v.timeMode`. They probably have to accept `DateTimeMode` now, or need an explicit conversion. Comparisons like `mode == RunKind::Apply` keep working with a scoped enum. Any code that does arithmetic on the run kind, or compares it with plain integers, needs to be looked at. The header also switches `mUnreadable` to `QList<ItemFailure>`, which is a separate adjustment in the list code.

The tests use `RunKind` and `DateTimeMode` as QTest data columns, so both need `Q_DECLARE_METATYPE`. A test that stores an out-of-range kind such as 77 can still do it by constructing `RunKind(77)` and comparing against that value.

A test should pin down both fallbacks. With no button checked, the settings text must record CurrentSystem and the run snapshot must use Absolute. It should also check that each single checked button maps to its own mode. The existing caution and typed-date tests should pass unchanged once they are moved onto the typed columns.